When a modal dialog opens, keystrokes typed before the window system has actually activated it land on the owner window that the dialog just disabled. They are lost, or act on the wrong window, instead of going to the dialog. As in Win32, keys typed while a modal dialog is up should reach the dialog's focused control, even before activation catches up. Fast typists and scripted input otherwise drop keys.

The input filter looks at key presses and mouse moves, but it simply lets an event reach whatever widget Qt picked. Between the moment DoModal disables the owner and the moment the window manager really activates the dialog, Qt still treats the owner as the active window. Keys are then delivered to a widget whose top-level window is disabled, and they die there. Elsewhere in this work, activation goes through AfxActivateWindow, and AfxKeyboardWindow tracks which window should have the keyboard. GetFocus already prefers that window's focus over QApplication::focusWidget. Key routing in the filter should follow the same rule.

So at the very start of eventFilter, before the existing switch, I check a KeyPress or KeyRelease. If its receiver is a widget whose window() is disabled, and AfxKeyboardWindow names a different window, I clone the event. I send the clone to that window's focusWidget, or to the window itself if nothing has focus, and then swallow the original. I only redirect when the receiver's window is disabled, so normal delivery to an enabled window is untouched, and I never redirect to the receiver's own window, which avoids a loop. The clone is owned by a unique_ptr, because sendEvent does not take ownership. A test should open a modal dialog and send a key to the disabled owner before activation. The key should reach the dialog's focused edit, and the owner should see nothing.